When the conversion cache is off, converting UTF-8 text to GB18030 with line-break normalization is done one stretch between line breaks at a time, so text with many lines means many separate conversion calls. The uncached path should convert the text in one pass while still giving the same bytes. This keeps it fast and easy to check against the cached path.

Today, when useCache is false and lineBreaks is set, ConvertUtf8 walks the input with find_first_of("\r\n"). It calls ConvertWithIconv on each stretch and appends "\r\n" in place of each LF, CR LF or lone CR. That is one iconv call per line, plus a hand-written loop that repeats the line-break rule the cached path already applies. Since CR and LF are single ASCII bytes that GB18030 keeps unchanged, I can normalize the line breaks in the UTF-8 text first and then convert the whole result once. For that I use NormalizeLineBreaks, then ConvertWithIconv. The no-lineBreaks branch stays a single ConvertWithIconv call. I also need to update the function comment.

I still need to check that NormalizeLineBreaks turns LF, CR LF and lone CR into CR LF exactly as the loop did. That includes a CR as the very last byte, a CR directly before LF, consecutive breaks, a trailing break and empty input. I should also look at how ConvertWithIconv treats a malformed sequence just before a break, because it is no longer cut off at that point. A test should compare the cached and uncached outputs on these inputs.